The glyph teaching flow gives the teacher little help and reports little about itself. Today every unknown box opens a bare question. Spaces come from the gap rule alone, so Chinese text gets stray spaces between ideographs and around full-width punctuation. Skipped glyphs vanish from the text without a trace. The run summary counts only matched, taught, skipped and lookups. The wanted outcome has several parts. Unknown boxes get a chance to match when widened. Spacing is sensible for Chinese. Questions offer suggestions, and the summary says how many questions were asked and how each glyph got taught.

Right now `AppendSpaces` writes the gap-based spaces straight into `picture_text_` before each span after the first. That is too early for a Chinese rule, because whether a space belongs depends on the glyphs on both sides. So I am splitting it. `SpaceCount` only computes the number, returning 0 for the first segment or when the rule is off. `SpacesDropped` decides from the before and after texts. It drops spaces beside full-width punctuation, and between two ideographs whose gap, kept in `gap_before_`, is under 1.5 units. The comparison `gap_before_ * 16LL < 3 * unit_numerator` keeps it in integer arithmetic. With `chinese_spaces` off, spaces are still written up front as they always were, which keeps existing output unchanged.

When a box is unknown, `FitQuestionBox` widens it over the following segments, up to 1.12 × S_G, and re-matches. Because that moves `cur_`, the teaching session can no longer take its start from `cur_`. It uses `question_start_` instead, so Undo does not fall below where the question began. The counts gain questions, typed, accepted and automatic. The run summary's hand-written subtraction only covered the first four fields, so I am adding `GlyphCounts::Difference` to cover them all. Tests should pin down several things: the difference over all eight fields, that `SpaceCount` returns 0 at `cur_ == 0`, and the 1.5-unit boundary on the ideograph gap. They should also check that `Save` and `Accept` bump only their own counter, and only when something was actually taught.